The cancelled-set-up behaviour of the Print text report is only tested on a report window built by hand, with its own data, printer and A5 page. It is never tested the way a user meets it, through the Print text command of the main window. That test also repeats much of what the command test already does. I want that scenario covered through the command instead. Cancelling the printer set-up must leave the report open and unchanged. It must keep the chosen margin in the project. A later confirmed print must put every character on several pages, with the report title in the PDF, and start from the last set-up.

At present the ReportWindow tests build a Tprint_text directly from a ComputedExample(20), a PrinterDialogs whose set-up writes to an A5 PDF, and a free-standing QPrinter. One test sets SpinEdit1 to 30, answers the printer dialog with cancel and calls Button1Click. It checks that PrintLeftMargin became 30, that no PDF exists, that the rich edit is still visible with the unchanged report text, and that the dialog is not accepted. It then confirms and checks more than one page, every character exactly once, and the "Print text - arrangements" title in pdfinfo. Separately, the PrintCommands test drives Printtext1Click through AnswerDialog. It only sets the margin to 7, clicks, and checks that the margin reached the project data and the characters reached the PDF.

The trouble is that the cancel path is proven only on a window the main form never creates. It uses its own printer and its own data. Whether cancelling inside the real command keeps the margin in main.data(), and leaves the report as it was built, is not pinned down. The two tests also overlap. So I'll fold the cancel-then-print sequence into the command test and drop the standalone one, rather than keeping both or adding a third.

Inside the AnswerDialog callback I'll set the margin to 7 and answer the printer with false. Then I'll click Button1 and check four things: main.data().PrintLeftMargin is 7, the rich edit is visible and the result is not Accepted, the text equals ReportText(main.data()), and nothing exists at path. After that I'll answer true and click again. The callback now has to capture by reference, because it touches dialogs, main and path. The answerPrinter(true) that used to sit before Printtext1Click moves into the callback. To get a report long enough for several pages I'll set main.data() to ComputedExample(20) first. After Printtext1Click I'll assert that PdfPages(path) is greater than one, that the characters match with no blanks, and that the pdfinfo title matches. The later half stays as it is: change the Title, open a fresh report, and expect SpinEdit1 to start at 7.

One consequence is the count of recorded set-ups in found. The cancelled attempt is one more time the printer dialog is shown, so the expected size goes from 5 to 6. The loop over found still has to hold for the extra entry: landscape orientation, and the same resolution as the first. I should check that a cancelled set-up really is recorded there with that orientation, or the loop will flag it. The test name should describe the wider claim, that both printouts print all or nothing and start from the last set-up. It no longer makes a claim about Printgraphic alone.

I'm also dropping the assertion in the first ReportWindow test that SpinEdit1 starts at 14. The starting margin now comes from the project data, and the command test already checks that it carries over between reports. Still, I should confirm that nothing else depended on that default. Losing the A5 page size is fine only if the page set up earlier in the command test is small enough that the 20-face report runs past one page. The PdfPages check will tell me if it isn't.

What the test must pin down is the order of effects. Cancelling must keep the margin in the project and create no file. It must not close or rebuild the report. A confirmed print afterwards must produce the whole text on several pages with nothing added, and it must use the most recent set-up.